The shallow-water estimates of depth, concentration and the nested prefit compare a remote sensing reflectance measured above the surface directly with the model below it. They also start from whatever the last fit left in par. The result is that depth estimates from above-water spectra are wrong, and they vary with fit history. They should match the below-surface result and depend only on the start values.

Right now zB_analytical_channel, C_X_analytical_sh and prefit_nested_sh read measured(ch) and plug it into relations that only hold below the surface. When flag_above is set and spec_type is 2, that value is an above-surface Rrs. These functions also read par without first calling fitpars_to_par, so values from a previous spectrum's fit leak into the estimate. I want a public inverse of fit_Rrs_above in the header. It removes the non-water fraction c[50] via Rnw, then the surface term k_Rsurf and surf_k, and finally inverts r/(1 − rho_u Q r). Reusing the model's own surface relation keeps the estimate consistent with the forward model. Writing a separate simplified conversion would not stay consistent. Any divisor near zero goes through clamp_divisor.

While editing the header I'll also fix the limit_fA_sum comment. Only the fitted bottom fractions are scaled, or all of them when none is fitted. Tests should check two things. An above-surface measurement should give the same depth as a below-surface one, to about 1e-9 relative. And scrambling par between runs should leave the estimates unchanged.